When a termination signal arrives after the thread that first held the signals (the owner) has already ended, it is forwarded to a thread that no longer exists. The removal then never runs, and profile folders are left behind. The signal should still be handled in that case, on whatever thread it reached. The header comment should describe this.

Today, Handle checks whether it is running on the owner's thread. If it is not, it calls tgkill on gProcess and gOwner to send the signal there, then restores errno and returns, without looking at the result of the call. If the owner thread has ended, tgkill fails, so the signal is dropped and cleanup never happens. The fix is to return early only when tgkill succeeds. If it fails, the code falls through and the removal runs on the current thread. I prefer this to re-checking whether the owner is alive before sending, because that check could go stale before the send, while the result of tgkill answers the question directly. One small cost: once the owner is gone, the removal no longer has the owner-thread exclusivity it relied on. I will have the file's header comment say "while it lives".

A test should start the owner thread, let it end, then send the signal from or to another thread, and check that the folders are removed. The existing case of forwarding to a live owner should stay covered. It may also be worth a look whether the owner's thread id could be reused by a new thread.